The import fidelity test checks only a fixed handful of tables: document headers and lines, document classes, stock, articles, lot movements, serial-number movements and stock, and picking movements. If `pellora import --kind K` and the host operation of kind K differ in any other table, the test still passes. What I want is for the test to compare the whole company after both runs, every table, row and column. Only the moments of creation and update should be left out, since they differ by the seconds between the two runs.

Today `Snapshot` walks a hard-coded array, `kComparedTables`. For each table it asks `pragma_table_info` for the column names other than datenew, hournew, dateupd and hourupd, and selects those columns ordered by rowid. A difference that lands in a table outside the array is never seen. This is also why the header comment names "documents, lines, stock, lots, serial numbers and reading states" and not the full company. I could lengthen the array, but it would drift again every time an import starts writing to another table. So I want the snapshot to enumerate the tables itself.

A whole-company snapshot is useful beyond this test, so I'll put it in a shared helper under tests, `testing::CompanySnapshot`. It takes the company file and the list of column names to skip, and `Snapshot` shrinks to a single call to it. The helper has to list every table and compare the excluded names case-insensitively, as the old `lower(name)` did. It also has to emit each table's name before its rows, so that rows can't shift across table boundaries unnoticed. Ordering by rowid is probably wrong for WITHOUT ROWID tables if the company has any, and that still needs a look. Empty tables should still appear by name.

The header comment should now promise every table, row and column except the creation and update moments. The existing fixture and its comparison stay as they are. A good check is that a planted difference in a table the old array never listed makes the test fail.